The project carries several separate copies of the same UTF-8 helpers. The JSON test suite has its own validity check, the reader has a private code-point encoder, and the audit code declares yet another validity check. These copies can drift apart, so "well-formed UTF-8" could come to mean different things in different places. Validation and encoding should be defined once, in the JSON library, and every caller should use that single definition. The behaviour of the test suite and of the audit key loading must stay the same.

Today the test file defines an `is_valid_utf8` in an anonymous namespace. It decodes each lead byte into a 1- to 4-byte sequence, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. The reader source has its own `append_utf8` in an anonymous namespace. The audit header declares `orvex::audit::is_valid_utf8` with a comment describing that same set of rules. That makes three copies of one idea, and nothing stops them from diverging.

I want one shared header in the json library that provides both validation and encoding. The audit code should depend on json rather than the other way round, because json is the lower layer and already owns the reader that needs encoding. The test file then drops its local copy and includes the header. Inside `orvex::json` the unqualified name `is_valid_utf8` resolves without any further edits. The comment explaining why non-UTF-8 "n_" files are allowed to be read moves next to the `EXPECT_TRUE` that uses it, since the helper it used to sit above is going away.

Other pieces need to follow. The audit header's declaration should be deleted and its REQUIRES on `trim_white_space` should point at `json::is_valid_utf8`. `load_signing_key` must call the qualified name. The audit implementation of the old function probably also has to be removed, and that still needs a look. The test should still pin down the current split: every "y_" file reads successfully, and every "n_" file either fails or is invalid UTF-8. The shared validator should also be checked against the same edge cases the old code rejected, namely overlong two-, three- and four-byte forms, surrogates, values past 10FFFF, and truncated sequences.